The day-long rows test is meant to prove that every sample lands in its own slot, but it also checks the platform sample reader on the same row. That ties the test to the reader's behaviour and interface. The test should cover slot placement only.

Right now, after checking ymax, freeing h with zuvector2_free and popping v2_, the loop rewinds wf.record to 0. It then asserts that trace_read_samples over T to end returns 0 and expects three things: got equals nsamp, t1 is near T, and t2 is near end, the two times each within 1e-6. Only then does it free raw and call db_close. None of this says anything about slot placement. It only makes a failure in the reader, or any change to its argument list, show up as a failure of a test about day-long rows.

I am dropping that whole tail and keeping db_close as the last step of each iteration. The wf.record reset and the raw buffer exist only for the reader call, so they go with it, and nothing is left to free. The slot assertions before it stay as they are. The reader's reported count and start and end times still need coverage somewhere, probably in a test aimed at the reader itself. I still need to check whether such a test exists or needs adding.